When the mail server requires a login but no Secret Service is running to hold the password, the image-mail form cannot send, because it has no password for the login. The form should ask for the password when it has none, and remember it for the rest of the run, so mail still goes out on desktops without a keyring.

Today the image-mail form only has fields for the image name, recipient, address, subject and memo. The password for the configured SMTP login can come only from the Secret Service. Without one, there is nothing to send with. I am adding a masked password field and its label to the form. They show only when a login is wanted, meaning security is not none and a user name is set, and when neither the store nor this run's memory has the password. I am keeping typed passwords in a per-run map keyed by host and user, not saving them to the config, so nothing is written to disk. A TakeLogin helper fills the mail's security, user name and password. If the field is empty, it puts the form back to idle, shows an error naming the user and host, focuses the field and returns false, so nothing is sent.

The field goes beside the image name and comes last in the tab order, so the existing flow stays the same. FormShow needs to clear the field and set whether it is visible. A test should unset the D-Bus environment variable and point the runtime one at a nonexistent directory. It should then check three things. First, the field stays hidden without security. Second, a send with no password gives the prompt message and leaves the password field focused. Third, after one successful send, a reopened form no longer asks, and both sends authenticate. The shared TLS test server helpers need moving out so this test can use them.